The `clock` command reports success as soon as the clock frame leaves the port, even if the sign never answers it. A user running it from a script cannot tell "the sign took the new time" apart from "the bytes went out and nothing came back". The command should claim success only when the sign acknowledges the clock. A frame that was sent but not acknowledged should get its own message and its own exit status, separate from a port that would not open or a frame that was never sent. The help text should list every status.

Today `ClockCommand::Run` listens to `TransferRunner::clockChecked`, which carries a bool. It also watches `SignLink::openFailure` separately, so it can choose between `ResultOpenFailed` and `ResultSendFailed` when the bool is false. The bool only means the frame made it onto the wire. A sign that ignores the frame still yields exit 0 and the success text from `TransferRunner::ClockText(true)`. Two facts reach the user: sent or not sent. A third case, sent but unanswered, is missing.

I want the runner to emit an int outcome rather than a bool, and I want one place to map it to text and an exit status. That place is a small `ClockResult` with `Acknowledged`, `PortNotOpened`, and states for not sent and not acknowledged. The GUI's Synchronize Time path includes it as well, so the dialog and the CLI give the same wording. The command then no longer needs the `openFailure` hook, because the outcome already says the port failed to open. It becomes: wait for `clockChecked`, cast to `ClockResult::Outcome`, print the `Acknowledged` text to stdout and any other outcome to stderr, and return `ClockResult::ExitStatus`. The help text should match that mapping: 0 acknowledged, 1 port not opened, 3 not sent, 4 sent but not acknowledged. I could keep the bool and add a second signal, but one enum stops the callers from reassembling the state each in their own way.

The runner test should cover each outcome. For a port that never opens, it must not assert that the port is open right after `SynchronizeTime`. For a stalled adapter it expects not sent. For a silent sign it expects the unacknowledged warning. For an answering sign it expects `Acknowledged`. In every case the port should be closed once the check ends.